Campaign links are not fully handled by the engine today. The link stored before the engine is ready only gets reported when some campaign handler is installed, and opened links that arrive later are just recorded and never reported. Campaign links should be handled for real, at the first open, at the set-up step and when a link is opened later, so campaign attribution actually works.

At present ZIVEngineWork has its own reportStoredCampaignEventOnWorkerQueue. It reads the stored link from user defaults under kZIVDeepLinkKey and gives up if there is no storedCampaignHandler(). When the link is past the attribution cache TTL, it turns it into "(not set)" extras. The StoredLinkOrDeferredDeepLink set-up step calls this only when a link is stored, and otherwise falls back to the recording base class. The header comment still lists links among the components that only keep recording. With campaign links moving into ZIVMeasurement itself (handleOpenURL, handleDeepLink and the launch-time storing of the link), that handler seam and the engine-side copy are both redundant. I'll drop the private declaration and let the first-open path and the set-up step call measurement->reportStoredCampaignEventOnWorkerQueue and reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue instead. The comment also needs to stop listing links as recorded.

Other things have to move too. The include switches from ZIVStoredDeepLink.h to ZIVDeepLinkStore.h, and the recording handleNonFirstOpenEventURL goes. Tests must stop resetting the handler in TearDown. Those tests should pin down that a stored link is reported and cleared at first open with the click time ms - 1. They should also cover an expired link giving the "(not set)" extras and the set-up step reporting a link stored before the engine started. One case still needs a look: how the set-up step behaves when no link is stored, now that it no longer falls back to the base class.